Two service test files each carry their own private copy of the same two helpers. One builds a synthetic NC program of a given size from a seed, with a leading "%" line, numbered G01 blocks and CR LF line ends. The other reads a file back byte for byte. The copies are identical and can only drift apart as more revision tests appear. I want one shared definition that both suites, and future history tests, use. The generated programs and the file comparisons must stay exactly as they are, so no test changes meaning.

Today this test file defines two free functions at namespace scope. The first, `program(n, seed)`, starts a string with "%\r\n" and keeps adding lines of the form "N<i*10> G01 X<(i*seed)%997>\r\n" while the string is shorter than n. It therefore returns at least n bytes and stops at the first line that reaches or passes n. The second, `fileText(path)`, opens the file in binary mode and slurps it into a string. The other service revisions suite has the very same two functions, character for character. The tests compare released files against these generated texts, for example `kApproved = program(600, 7)` and edited uploads of 650, 700 and 900 bytes.

I'll move both into a shared header under tests/history, ProgramText.h, and include it from both suites. I'll rename the generator to `ncProgram`, because `program` is too bare a name once it sits in a header that other test files pull in. It could easily clash or mislead there. `fileText` keeps its name, since it already says what it does. I won't turn them into fixture methods or a base class. These suites use different fixtures (a parameterised line fixture here, a `ServiceRevisions` fixture there), and plain functions are what every caller needs.

The behaviour has to carry over exactly. That means the same "%" header, the same CR LF endings, the same `< n` loop condition and the same `% 997` arithmetic, because the Heidenhain and Tavro1 cases check line ends precisely. The binary-mode read must stay too, or CR LF comparisons could break on some platforms. A header included by several translation units needs its function definitions marked `inline`. It also needs its own includes for string, filesystem, fstream and sstream, rather than relying on whatever the including file brings in. I should check whether this file still needs `<fstream>` and `<sstream>` for its own uses, such as the `std::ofstream` writes in the other suite. Some tests there build `kApproved + ncProgram(3000, 17)`, and concatenation of two generated programs must still work.

No new test is really required. The existing suites are the check: each call site gets the same arguments and must see the same bytes. If I want the shared helper pinned down directly, a small test can assert that `ncProgram(n, seed)` begins with "%\r\n", ends with "\r\n", has a size of at least n, and gives the same output for the same seed.